In the lists, a column for names shows too few characters of a real firm name. Many customers share their first twenty-odd characters, for example "Bauunternehmung Schwarz…" or "Tischlerei Johann Ober…", and the clerk cannot tell them apart. The room a name column keeps for its characters is capped at the width the column was designed with, and it is measured with the font's average letter, which runs narrower than real names with capitals, m and w. Name columns should show their promised number of characters even if that makes them wider. Seldom-read columns should be the first to drop out of view when space runs short.

Today namensraumPixel multiplies the character count by QFontMetrics::averageCharWidth and adds an ellipsis and a focus-frame margin. wendeSpaltenAn then takes the minimum of that and the column's design width. This throws the promise away twice. The average character width of a proportional font is narrower than a real firm name that is full of capitals, "m", "w" and "&". And the cap means that a column designed narrow never grows for its name. The result is that names cut off right where similar firms begin to differ. I will measure per-character width on a realistic sample name with QFontMetricsF, so I keep fractions until a single ceil. The name room will then enter the max together with the design width, the header label and the sample values, so it can widen the column. It also has to stay in the content width used for shrinking. I keep it at zero when the design width is zero, so hidden columns stay hidden.

Widening columns pushes others out of the viewport, so the columns flagged selten should be the ones that go. I will do this in the header view only, with moveSection, so printing and export keep the logical order. Because wendeSpaltenAn probably runs again on each model change, I first put every section back to its logical place. Then, walking backwards, I move each seldom column to the right end. I bound both loops by the header's count, since the model and the header may briefly disagree. Anything else that relies on visual order probably needs a look.

A test should load many customers whose names agree in their first 18 to 23 characters. It should check that a name column shows at least its promised characters of such names, and that seldom columns sit rightmost visually while their logical indices stay the same. Applying the layout twice should give the same order.